AgwLink offers two ways to point it at an engine and two ways to ask whether it is connected. The duplicates make the interface wider than it needs to be. Wanted: one way for each, with behaviour unchanged for everyone who uses the link.

Today `setEngine(host, port)` writes `m_socket->remoteHost` and `remotePort` in one call. `setEngineHost` and `setEnginePort` do the same thing separately. Likewise, `isConnected()` only compares `m_socket->state()` with `Socket::Connected`. The public `state()` already exposes that code, and the header documents 7 as connected. Keeping both forms invites callers to drift between them, so I am dropping `setEngine` and `isConnected` from the header and the implementation. I keep the per-field setters, the getters and `state()`.

Nothing internal depends on the two methods, but I still need to search the project for `setEngine(` and `isConnected(` calls. Any call I find gets rewritten as two setter calls, or as a compare of `state()` against the connected code. Because the behaviour is identical, the main check is that everything builds. Existing link tests should still pass, and they should still cover connecting to the configured host and port.